The rules that pick an item's download address from its catalog keys (SoftUrl, x64SoftUrl, x86SoftUrl, NT5SoftUrl and their numbered backups) sit in the system layer beside the Windows probing code. The address choice is catalog logic, so it should live with the catalog code. The system layer should only report facts about Windows, such as whether it is 64-bit and the cmd.exe version. Behaviour must not change, and the fuzz checks on the choice must keep passing.

Today the sys namespace holds everything in one place. It has UrlKeyFor, ReadUrlOrFallback, BackupUrls, ChooseUrl and ChosenUrl, and ResolveDownloadKey, which calls IsWow64System and CommandInterpreterVersion on the system drive. The download flow calls sys::ResolveDownloadKey and sys::BackupUrls from ReadJob. I am moving the url-choice header and source into the catalog namespace. IsNt61OrLaterVersion is a plain fact about a version string, so it stays in sys and goes into the windows-version header, which the moved code includes. CommandInterpreterVersion leaves the anonymous namespace and gets a public declaration, so the catalog's ResolveDownloadKey can still ask Windows. I also need to add ResolveDownloadKey's body in the catalog namespace. The declaration says it lives in download_key.cpp, which probably still needs writing or updating, and it must keep the same logic: no version read on 64-bit systems, otherwise cmd.exe on the system drive.

Leaving thin forwarding wrappers in sys would be simpler, but it would keep the layering muddled, so I am updating the callers instead. In this fuzz target, that means including the catalog header and the windows-version header, and changing the calls to catalog:: while the version test stays sys::IsNt61OrLaterVersion. The checks stay as they are. They pin the key choice for 64-bit and for NT6.1-or-later versus older, the fallback to SoftUrl when the value is blank, and the order of the key_2 to key_9 backups with blank ones left out. The other includes of the old header still need checking.